In the CliNtfs test AReformattedCardGivesBackTheOldNtfsNamesAndFolders, a comment gives the wrong figure for where FAT32 on a 40 MiB volume starts its data. It says about 656 KiB. The comment should state the right figure so that readers can trust the test's layout reasoning.

The test formats a 40 MiB NTFS volume with 4096-byte clusters. It writes 800 one-record catalogue files so that the photos' MFT records land past the region a FAT32 reformat clears, and past the few clusters the new FAT files use. The comment explains why this works: mkntfs puts the record table 16 KiB into the volume, while FAT32 on 40 MiB starts its data about 656 KiB in. That second number is off. The data region starts at about 650 KiB, so the comment overstates it and misleads anyone who checks the arithmetic behind the choice of 800 files.

I am only correcting the figure in the comment. The loop count and the rest of the test stay the same. 800 records still clear roughly 650 KiB of cleared space from a 16 KiB start, assuming records of about 1 KiB, which I believe is the default but should confirm. Behaviour does not change, so no new test is needed. The existing test keeps pinning the recovery.